Some test sources are not laid out the way the project's formatter lays them out. In the dialog template tests, a few assertions are wrapped by hand at different points than the formatter would choose, and one streamed failure message runs past the line limit. Other test files and a settings table have the same drift. We want these files to match the formatter's output exactly, so that running it leaves them unchanged, a format check can pass, and later reviews are not cluttered by unrelated rewrapping.

In the dialog template tests, two EXPECT_EQ calls compare control text, "Use &only SSPI " and "Server Side Properties". Each breaks after the FindControl(...)->text argument and puts the expected string alone on the next line. The mnemonic test has an ASSERT_NE whose streamed message, the dialog id plus the control text converted to std::string, sits on one line that is longer than the limit. None of this is wrong for the compiler. It is only layout the formatter would produce differently, so a format check fails on it and any later edit picks up unrelated reformatting.

My plan is to reflow these to the formatter's own output instead of picking a style by hand. When the arguments fit on one continuation line, the formatter breaks right after the opening parenthesis and keeps both arguments together. It moves a long stream chain onto its own indented line starting at the first <<. Other files drift in the same way: settings-rule parameter lists, initializer lists, and concatenated string literals. They should be reformatted in the same pass so the whole tree is clean at once.

Every token stays the same, including the trailing space in "Use &only SSPI " and the exact assertion arguments. Only whitespace and line breaks move, so behaviour is untouched. There is nothing new for a test to cover. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.